When the serial port is closed and reopened, the link keeps the chaining state from the earlier connection, so transactions on the new connection never try chaining again. Each opening should count as a fresh connection that resets this. Any OnPortOpen handler the application already set on the port must keep working.

Today DeviceLink only holds the port and, after Attach(), its data-received handler. Nothing tells the transactions that the port was opened again. So LinkState's ChainingOff, once set, outlives the connection it was learned on. The new Transactions::NewConnection() clears ChainingOff and chainable_, and the link has to call it on every open. The port's OnPortOpen is the natural hook. I can't simply overwrite it, because the application may have set its own handler first. So the constructor moves the existing handler into a portOpened_ member and installs a lambda that calls Tx.NewConnection() first and then forwards to portOpened_ if one is set. The destructor moves portOpened_ back onto the port, so the port doesn't keep a lambda that captures a dead this.

One edge case: if the application sets OnPortOpen after building the link, it replaces our handler. The header comment should say that the handler has to be set before the link takes the port. A test should open the port twice and check that chaining is attempted again after the second open. It should also check that a handler set beforehand still runs after our step, and that it is back on the port once the link is destroyed.